When a scan opens a backup whose manifest cannot be read, the categories that depend on the manifest come back looking like an empty backup, with no explanation. They should say that the manifest is at fault and why. The wording should match what the command line reports for the same fault.

Today the text that turns a manifest status into words lives in the command-line layer, beside openBackupForCommand. The scan code in the core therefore cannot reach it. When the manifest fails to load and nothing gets listed, ScanRun marks each category as finished, passing only whether it was ticked and not what the category reader returned. Categories that are read through the manifest then simply report nothing, as if the backup had no such files. I want ScanRun to record a per-category outcome. When the manifest is unread and the list is empty, any manifest-based category that wasn't stopped should get a "manifest unreadable" outcome carrying the status text.

For ScanRun to do that, the text has to move down next to loadManifest, declared in this header with std::string included. I'd rather move it than copy it, so the command line and the scan use the same words. The CLI header stops declaring it, and its sources probably need to include the manifest loader header instead. While moving it, the default SQLite case can say "cannot be opened or is damaged". Tests should check the status texts and also check that a stopped category keeps its stopped state.